The fake trade server used by the networking tests has grown more interface than the tests use. It exposes accessors, counters and signals that no test relies on, spells out trivial one-line setters and getters out of line, and keeps helper members whose only job is indirection. Its comments repeat themselves. Reading the header should quickly tell a test author what the fake can do. I want it trimmed to what the tests need, with the same behaviour for login answers, scripted replies, silence, dropping, refusing and tick streaming, and with the surrounding test files tidied up in the same spirit.

Today the header declares url(), address(), setLoginReply(), setReplies(), setSilent() and clientCount() and defines them in the source file, although each is at most two assignments or a single expression. It also offers port(), pingCount(), and the signals clientDisconnected() and textReceived(), plus the private helpers onTcpConnection() and recordText() and the counter m_pingCount. The pingReceived() signal already reports every ping, so a separate running count duplicates it. I don't want a fake with accessors that nothing reads, because each one suggests a test depends on it.

The plan is to define the trivial members inline in the class. url() can be built from address(), which yields the same "ws://127.0.0.1:<port>" as before without writing the host twice. port(), pingCount(), m_pingCount, clientDisconnected() and textReceived() go away. Before that, I still have to grep the test sources for each of them. Any test that counts pings should switch to a QSignalSpy on pingReceived(), and any that waits for a disconnect should wait on clientCount() instead. I'll also drop the QList include, since the QList uses come in through the other Qt headers already included.

The TCP accept handler is small enough to be a lambda in the constructor. It takes each pending connection, records it in m_handshaking by peer port, and hands it to the WebSocket server. recordText() was only an append to m_texts, so the reading code can append directly. In Client, rawBuffer becomes buffer. It is the only buffer there, and readFrames() is the only reader, so the source must follow the rename. The streamBacklogBytes constant in the source looks unused once the stream code is simplified. I need to check that streamSome() still limits how much it queues on the socket before I remove the constant.

Some cleanups touch behaviour and need care. In the destructor, iterating m_clients directly and clearing it afterwards only works because each socket is disconnected from this before abort(), so removeClient() cannot modify the list mid-loop. dropClients() must keep iterating a copy, since those aborts do reach removeClient(). requests() currently checks isObject(). If it reads .object() instead, a non-object frame gives an empty object whose "req_code" reads as 0. Only a lookup for code 0 would then differ, so I should confirm that no test asks for 0.

The neighbouring tests get the same treatment. The symbol-storage test builds its base array from an initializer list, and its "ordered" list moves to namespace scope. I'll also check whether the case that feeds a non-array "array" field still belongs there. The protocol test drops its per-signal spy bundle in favour of a field formatter for TickData on the session type, and it needs only the includes it really uses.

The existing networking tests should pin down that nothing observable changed. Those are url() and address() for the same port before and after setRefusing(), login answers in each LoginMode carrying the time zone, scripted replies following an accepted login in order, silence suppressing pongs and closing frames while frames are still recorded, closeCodes() in arrival order, and streamFinished() firing both when all ticks are handed over and when no client is left. If those pass unchanged apart from the moved ping counting, the trim is sound.